When the slide agent process dies in the middle of a lesson (for example, a page that makes Poppler crash), the container is left stuck. Pages already asked for never arrive, later pages are never rendered, and the teacher gets no explanation. Only a failure during opening is handled today.

The container should recover on its own. It should show the page that was being rendered when the agent died as failed, start a fresh agent for the same file, and get the missing pages again. It should also tell the recording widget what happened, and stop retrying after a limited number of restarts.

Right now `openPptFile` does everything in one go. It sets up the `QLocalServer`, builds the `QProcess` with the file path and `m_serverKey`, starts `m_openTimer` and launches the agent. `onAgentFinished` only acts while `m_openTimer` is active, where it calls `openFailed`. Once the slides are in place, an ending agent is logged and nothing else happens. `m_agentSocket` stays set, so `onNewConnection` would abort any later agent that tried to connect. Every page in `m_requested` stays "on its way", and `request` refuses to ask for it again.

To restart, I need the launch to be repeatable. I'll keep the path in a member, `m_path`, and move the server-and-process part into its own function, `startAgent`. `openPptFile` then only stores the path, sets up the loading view, starts the open timer and calls it. `startAgent` already creates the server only when none exists, so a second call reuses the same server and key.

The harder part is deciding which page to blame. `m_requested` is a `QSet`, which keeps no order. The agent renders pages in the order they were asked for, so the first unanswered request is the page it was on when it died. I'll make it a `QList` and append in `request`. I'll use `removeAll` in `takePicture` and in the no-memory path of `onReadyRead`. Then, when the agent ends during the lesson (`m_inPlace` and the timer not active), I'll do the following:
- clear `m_agentSocket`, reset `m_reader` and `m_payloadPage`, so a half-read picture is dropped;
- take the first pending page, give it `failedPicture` and emit `sig_PageFailed`, so a page that crashes Poppler is not requested forever;
- restart while `++m_restarts` stays within `kMaxRestarts`; otherwise clear `m_requested` and give up;
- emit `sig_AgentEnded` with that outcome.

The counter is never reset, so the limit applies to the whole lesson and a deck with several bad pages cannot keep relaunching. When a new agent connects during the lesson, `onNewConnection` swaps the pending list out with `std::exchange` and requests each page again. Swapping first is needed because `request` skips pages that are already in the list. It then calls `keepPagesAround` on the board's current page.

There is an ordering question between the process ending and the old socket disconnecting. To avoid relying on it, `onNewConnection` should reject a second socket only while the existing one is actually in `ConnectedState`. Outside this function, the recording widget should connect to `sig_AgentEnded`. It should warn when the agent was given up on, and re-ask for a pending page when it was restarted. The header comment should also describe the restart behaviour.

The real-agent test should use a deck with more pages than the lookahead window, so I'll make an eight-page deck. It should check that page 6 is not fetched early, then kill the agent. It should expect `sig_AgentEnded(true)` and turn to page 6. Page 6 should then arrive with the right colour, page 2 should be released, a new agent process should exist, and that process should end when the container is deleted.